The video and audio setup in the encoder streams code open their encoders and register output streams with two near-identical blocks. Each block sets the global-header flag when the container asks for it, opens the codec, reports a prefixed error on failure, creates the stream, copies the time base and copies the codec parameters. The duplication makes it easy for the two paths to drift apart when one of them is fixed or extended. I want this shared setup to live in one place. Error messages must stay the same ("H.264 encoder: …", "AAC encoder: …", "out of memory"), and behaviour must not change.

Right now `openVideo` and the audio open routine each configure their own `AVCodecContext`. The video one sets the preset and crf options. The audio one sets the channel layout, bit rate and `kAudioRate` time base. After that, both run the same sequence. If `output->oformat->flags` has `AVFMT_GLOBALHEADER`, they OR `AV_CODEC_FLAG_GLOBAL_HEADER` into `c->flags`. They call `avcodec_open2`, and on a negative code they return `fail(...)` with a kind-specific prefix plus `avError(code)`. They call `avformat_new_stream` and fail with "out of memory" on null. Finally they copy `c->time_base` into the stream and call `avcodec_parameters_from_context`. The only things that differ are the codec name in the message and which member gets the stream.

I'll pull that sequence into a member helper that takes the context, the codec and a kind string. It returns the new `AVStream*`, or null after calling `fail`. Returning the stream, rather than a bool with an out-parameter, lets each caller assign straight to `videoStream` or `audioStream` and check for null. Callers then `return false`. This assumes `fail` records the error and returns false, which is probably how it is used already, since the existing code does `return fail(...)` from bool functions. I'll build the message as `kind + " encoder: "` so the text stays exactly "H.264 encoder: " and "AAC encoder: ". I considered also moving codec lookup and context allocation into the helper. Those steps differ too much, with per-codec options set between allocation and open, so the helper starts at the point where the paths become identical.

One side effect needs care. Both functions declared `int code` at the `avcodec_open2` call and probably reuse it later for frame buffer allocation. Once that call moves into the helper, each caller needs its own `int code = 0;` before the frame setup so the later code still compiles. The ordering matters as well: the global-header flag has to be set before `avcodec_open2`, and the stream's time base has to be copied after the open. The helper keeps both in that order.

This is a pure refactor, so tests should pin down unchanged behaviour. A normal encode should still produce a file with one H.264 stream and one AAC stream, with time bases matching their contexts. A container that needs global headers should still get extradata. If a test can force an encoder open failure, the reported message should keep its exact prefix.